Voice banks unpacked from Windows archives often keep their file names as raw CP932 bytes. The resampler does not handle these reliably. A sample like ソ.wav is stored as the bytes 83 5C, whose second byte is a backslash, and can be passed either as text or as those bytes. The resampler must still find it, rebuild its frequency table beside it under a name in the same bytes, and render the same note as for an ordinarily named copy. A backslash after a UTF-8 folder name such as あ must still act as a separator.

Today the resampler works with names like plain.wav. It writes the note and makes plain_wav.frq next to the sample. The path it receives usually comes from a batch written on Windows, with backslashes. My understanding is that it maps that path through the shared native-path code before opening anything. I should confirm how it builds the table name from the sample name.

The trouble starts with a bank whose names were never converted. ソ sits on disk as 83 5C. If the resampler treats 5C as a backslash, it cuts the name in two. If the caller writes the name as the text ソ, a plain case-insensitive lookup will not match the CP932 bytes on disk. Either way, the table name is probably derived from the written string. The table then ends up in the wrong encoding, or in a folder that does not exist. The sample's own stale table is left untouched.

The other NativePath tests show the mapping should handle this centrally. A 5C that closes a CP932 lead byte is not a separator. A name is looked up by its text first, then by its CP932 bytes. A backslash after a UTF-8 name still separates, even though 82 5C would read as a CP932 pair. The resampler should rely on that mapping for both the sample and the table. The table path should come from the resolved on-disk name, not from what was written, so the two always share the same bytes. Patching the resampler's own string handling would drift from the splicer and the batch runner, which face the same names.

The test first renders a plainly named sine and keeps its table and note as the reference. It then copies the sample as 83 5C.wav into a folder "bank" and a UTF-8 folder あ. For each written form, it plants a bogus old table under the CP932-byte name and renders again. The forms are slash and backslash, raw bytes, text with an upper-case extension, and the text or bytes of the UTF-8 folder. Each run must exit with 0. The old table must be replaced by exactly the reference table, and the note must match the reference note byte for byte.